Several test files each keep their own copy of the helpers that list an environment's entries, from this process or from a /proc zero-separated block, and report which entries one list lacks. The copies have drifted apart in how they format failures. One shared definition should serve all of them, with a single output format.

This test file defines its own `environment_entries()`, which walks `environ`. It also has an overload that splits a block at each zero byte, and `entries_missing`, which joins the absent entries with a leading space. Another test file has near-identical copies, but its `entries_missing` puts each entry on its own indented line. It also declares `extern char** environ` for itself. The copies can only drift further, so I'm moving them into one support header that both files include, and deleting the local definitions.

I'm keeping the space-separated form. The other file's `fprintf` then has to change to put its text around the joined entries, ending with "; and lacked:" and a newline. The header probably needs to declare `environ` now that the other file no longer does. The block parser has to keep its behaviour: it stops at the last zero byte and drops any trailing piece that has no terminator. The existing environment tests should pass unchanged, and their failure messages should stay readable. The duplicated `NoSound` sink in other tests is moving to a shared header in the same way.